When loading the statement list fails, the window pairs disableControls/enableControls by hand and re-enables in the catch block. The same pattern is repeated across several windows. It is easy to get wrong and leaves grids frozen if an exception slips past. Bound controls should always come back, including on error paths, handled one consistent way.

In StatementWindow::cmd_findClick I call list->disableControls(), then Settlement::openList, then enableControls(). In the catch I check controlsDisabled() and re-enable. This works only because every path is written out by hand. A statistics window already has a local RAII QuietControls class that takes a Dataset pointer. Other windows repeat the manual pairing, and some use a catch(...) with a rethrow. The sensible fix is to move that class into a shared ui/QuietControls header, taking a Dataset reference, and use it everywhere. I could keep copying the local class or patch each catch, but that only spreads the duplication.

Here I scope the guard in its own block around openList only. That way controls come back before m_drawnUp is set. On an exception they come back during unwinding, before the error dialog shows. The controlsDisabled() check goes away. The statistics window switches to the shared type, and the ageing, settlement, stock and log windows change the same way. A test should make openList throw and check that the dataset's controls end up enabled afterwards.